The chorus spends more time than it should preparing each stretch of samples. Right now, working out where a side's delay crosses into a new whole frame depends on whether that whole part changes and on which way the delay moves. That follows the modulation, so the result flips roughly every other stretch, and the processor keeps guessing it wrong. The per-sample loop that adds both interpolated sides is also slower than it needs to be. I want both to run faster, with exactly the same audio output as today.

Today `Chorus::sideDelay` takes the floors of the first and last delay in the stretch. Only when they differ does it compute `change`: a ceiling for a rising step, a floor plus one for a falling step, then clamped to 1 .. Stretch - 1. Both the `if` and the ternary depend on the sway, and the sway rises and falls across stretches, so neither pattern is easy to predict. I want one straight-line computation that always runs. It starts from the frame count to the next whole part (firstWhole + 1 when rising, firstWhole when falling). Rising rounds that count up, falling takes its whole part plus one. It clamps the result, and at the end picks between it and Stretch depending on whether firstWhole and lastWhole differ. Stretch is probably what the initializer already leaves in `change` when the whole part stays, but I should confirm the field order of SideDelay.

The branch-free path has pitfalls the branchy one never met. When the delay does not move, step is zero, and the division gives infinity or NaN. Turning that into an int32_t is undefined, so I clamp the double to 0 .. 2·Stretch first. I write those clamps as comparisons that send NaN to the upper bound rather than through std::clamp. I also replace std::floor with truncation. That is only correct because the delays are at least a frame, so the code relies on callers keeping that true.

In `addInterpolated` I mark `left` and `right` as `__restrict`, so the compiler can keep them in registers and vectorize the loop without alias checks. Every caller needs checking to make sure it never passes the same buffer for both channels. A test should compare the new `change`, `firstWhole` and `lastWhole` with the old floor and ceiling formula over many from/to pairs. It should cover rising, falling and still delays, delays that land exactly on whole frames, and stretches where the whole part does not change.